The splatter censoring style paints each splat as its own circle draw. When a clip is needed, that draw gets a save, a rectangle clip and a restore. With thousands of splats this is slow, and the renderer keeps a coverage mask for every circle until the work is submitted. To keep memory in check the painter flushes every 32 circles, which costs even more time. Both the forward and reverse splatter paints should draw their planned splats much faster. They must look the same, with each splat limited to the part of the frame where it can show.

Right now `SplatPainter` holds the canvas, the paint, an optional `DirectContext`, and the frame width and height. For every splat that has a part, it sets the paint colour to the splat's inner colour. It then compares the part with `circle_reach` for the circle. When the part is only a piece of the reach, it saves the canvas, clips to the part rectangle without anti-aliasing, draws the circle and restores. After every `kSplatsPerSubmit` (32) draws it calls `flush_and_submit` on the direct context. The comment on that constant says why: the renderer keeps each circle's coverage mask until submission, and thousands of circles at once would take many megabytes.

The per-circle cost is the real problem. Each circle means a paint state change, possibly a clip save and restore, its own mask, and a forced submit every 32 circles. The gfx layer now has an instanced path in `gfx/instanced.hpp`. `Canvas::draw_circles` takes a list of `CircleInstance` entries, each with centre, radius, colour and an `IRect` box. Coverage is computed per pixel in the shader, and the vertex shader draws only the box corners. The box therefore does the job the clip rect did. I can create one instance per splat that has a part, copy the part's left, top, right and bottom into the box, and issue a single `draw_circles` call per batch.

This makes the `whole` check unnecessary. The circle path never compared against `circle_reach` for correctness; it did so only to skip the save and restore. An instance box that equals the full reach gives the same pixels as an unclipped draw, so every splat can simply take its part as its box. The painter also no longer needs the width, height, `drawn` counter or direct context, and neither do `kSplatsPerSubmit` nor the `circle_reach` call in the painter. I will leave `direct_context` in the two entry points' signatures, commented out as unused, so callers keep compiling. Later, that parameter could be dropped everywhere.

Some points need care. Colour now travels in each instance rather than being set on the paint, but the paint still supplies the blend mode and anti-aliasing. The reverse path resets the paint and turns anti-aliasing on before drawing, and that setup stays the same. The instanced path handles only SrcOver, Src, DstOut and Clear through fixed-function blending. I should check what it does for other modes and confirm that splatter only ever uses those. Splats with no part are skipped as before. An empty batch should probably be a harmless no-op in `draw_circles`, which is worth a look. The instanced path splits very large calls at 65536 shapes per draw, so splat count does not need a limit on this side.

The other caller code stays the same. Both paint functions still walk the plan in ranges, from `begin` onward, and pass each span of splats and parts to `painter.draw`. Each range now becomes one instanced draw instead of many small ones, so order between entries is kept. Within a range, I still need to confirm that instances blend in submission order, since overlapping splats in different colours depend on it.

Tests should confirm that forward and reverse splatter output matches the old per-circle rendering within anti-aliasing tolerance. The most important case is splats whose part is smaller than their reach, where nothing must land outside the box. A splat at the frame edge is also worth covering. The draw-caps benchmark is extended to time both the instanced call and the old one-by-one loop at each size, which shows what the change gains.